Screens such as the expenses form each run their own "save changes before leaving?" handling and show logic. The result is duplicated, uneven behaviour when a user leaves a screen with unsaved edits. Every screen should ask, save or drop changes, and block leaving the same way.

Today the expenses form overrides CanLeave and showEvent itself. It keeps a private m_mayLeave flag and declares FormShow, BindSources and UnbindSources as plain members. The request-absence, persons and frequency screens carry their own copies of the same machinery, including m_mayReload and m_mayLeave flags. The base TzrShellForm is gaining one lifecycle: virtual FormShow, BindSources, UnbindSources, PendingChanges, SaveChanges and MayLeave, plus a CanLeave that commits the focused editor and runs AskToSave. So the per-screen copies should go. For this form, I drop CanLeave, showEvent and m_mayLeave. I mark FormShow, BindSources and UnbindSources as overrides. I also declare PendingChanges, SaveChanges and MayLeave.

Whatever m_mayLeave guarded now has to come from MayLeave. PendingChanges should list the record first, then each detail with its save. SaveChanges should probably wrap SaveAll and PostEdits, and return false when a save is refused so the user stays. The .cpp needs matching edits. Tests should check three things: leaving with edits asks the question, a refused save keeps the screen, and values the form fills in itself do not count as modified.